Reading or saving a data file currently pops up its own error box from deep inside the core. A failed read even shows up as a "Confirmation" box, and the messages are fixed English sentences. That makes the reader and writer unusable from the command-line tool and untranslatable. What is wanted: reading and saving stay silent and hand back why they failed, as a language-file message key and its arguments (file name first). The window or the tool then decides how to show it. The question whether to save changes before replacing the image should likewise come from the window, not the core.

Today ReadDataFile returns a three-way TReadResult: Ok, ModelWrong and Failed. WriteDataFile returns a bool. Both report failures themselves through ShowError, with strings built in place, such as "Cannot save \"%1\": %2" or "Cannot open \"%1\": %2". For a FIFO, LoadDataFile folds NotRegularFileReason into the open error. The tests catch those boxes with MsgRecorder and compare English text, including the "Confirmation" caption. So the only record of why something failed is the dialog that already appeared, and the caller cannot reword it, translate it or print it on a terminal.

The root problem is that the core both decides and displays. I want the core only to decide. WriteDataFile becomes a TStatus. LoadDataFile becomes a TResult<TParsedDataFile>. Every refusal is a TMessage built from a TMessageKey: FileCannotOpen, FileCannotRead, FileCannotSave, the folder and not-regular variants, FileNotDataFile, FileBadBand and FileModelWrong. Each key carries its English fallback, and the file name always comes first. I could keep the enum and add an out-parameter string, but that still leaves the text fixed at the point of failure. It also splits the reason across two values. A key plus arguments lets the language file supply the sentence later.

The ordering cases need care. A name that does not exist passes the regular-file check, then fails to open, so it yields FileCannotOpen with the system's reason as the second argument. A folder and a FIFO are refused before open, because opening a FIFO would block, and they get their own keys, which take only the file name. When the lock cannot be taken, WriteDataFile returns the lock's own error unchanged. In the tests that is FileBusy, with the path and the lock-file path. On a full disk or under a file-size limit, SaveFileAtomically's error string becomes the second argument of FileCannotSave. The reader reads one byte past DataFileSize, so a longer file is told apart from a data file; the size it reports comes from the file system. The refusals keep their key and leading arguments: "ModError" with the model code, "BadBand" with the digits that are no number, "NotDataFile" with the byte count. Every refusal must leave the image and model untouched.

Reasons the program writes itself should also be translatable, such as a name being a folder. FileReasonText maps those English reasons to their language-file text and passes system reasons through unchanged. Once the message boxes go, the Language include drops out of the file code. Every caller of ReadDataFile and WriteDataFile in the window and the command-line tool now has to show or print the returned message; that still needs a look. The code that asked whether to save before replacing the image moves behind OfferToSave, which takes a question callback and a name callback.

For OfferToSave, the rules are these. With no changes it asks nothing and goes on. If the user says no, it goes on without saving. If the user says yes and gives a name, it saves and clears the modified flag. If the user says yes but gives no name, that counts as a cancel and the command goes on. If the user says yes and the save fails, it stops the command with FileCannotSave. The modified flag stays set whenever nothing was saved.

The tests should compare keys and arguments instead of text. For refused files they check the key name, argument 0 as the path and argument 1 as the specific value. For the pipe they check FileOpenNotRegular and FileSaveNotRegular, and for the disk-full and file-limit cases the exact argument list. Every one of them should assert that MsgRecorder saw nothing. A table-driven OfferToSave test should cover all five cases, checking how often the question was asked, whether the file exists afterwards, the modified flag and the returned status.